The source and test files no longer match what the formatter produces. Several lines in the accessibility tests, the simulated desktop, the fullscreen capture merge code and the platform headers run past the column limit, and one-line function bodies sit beside multi-line ones. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, which makes review harder. The whole tree, tests included, should match the formatter's output exactly so that later changes carry only meaningful edits. No behaviour may change.

In this test file, three places run past the column limit. In ReadsTheWindowsState, the call to `add` with designated initializers holds `.frame`, `.title` and `.document` on one line. The `LiveWindowInfo` construction in the same test breaks its arguments at a different point than the formatter wants. In RecoveredWindowAlreadyListedIsNotAddedTwice, the lambda passed to `registerSymbol` for `_AXUIElementGetWindow` starts on the same line as the `std::function` wrapper. Nothing in these tests is wrong logically. The layout has simply drifted from what the formatter now emits, probably because its settings changed: the other files expand one-line bodies such as `isTrusted`, `requestTrust`, `code` and the `SimDesktop` accessors, and rewrap long declarations.

I want to run the formatter across the whole tree in one pass, not fix a few lines by hand. A partial cleanup would leave the next person with the same noisy diff. So this file has to move together with the simulator, the fullscreen capture merge test and header, the accessibility implementation and the platform error header. Here that means putting each initializer field on its own line, moving `Rect(15, 30, 640, 480)` onto the continuation line of `LiveWindowInfo`, and opening the lambda on its own line with its body indented one level deeper.

The one thing that must hold is that nothing but whitespace and line breaks changes. I check by eye that the lambda still captures `&d, &failures, flaky` and still returns `CannotComplete` only while `failures-- > 0` for the flaky window. I also check that the expected window still has minimized and fullscreen set and index 0. No new test is needed. The existing assertions stay as they are, including the expected titles and the `remoteTokenProbes` count of 3, and they should pass unchanged, which shows the reformat is behaviour-neutral.